The test helper that writes ZIP archives can only produce ordinary, well-formed files. The unpacker now refuses ZIP64 archives with its own message and checks the central directory before extracting, so the tests need two more kinds of archive. One is a ZIP64 archive. The other is an archive whose end-of-directory record states an entry count different from the entries actually stored. Without these, the refusal and the directory limits cannot be tested with archives built on the fly.

The ZipWriter constructor currently takes a path, an optional name charset and an optional passphrase. It selects libarchive's zip format, sets "hdrcharset" when asked, and turns on zipcrypt encryption when given a passphrase. No option requests ZIP64. The only way to tamper with the output afterwards is patchZipEntry, which reads the whole file, patches fields of a named entry and writes the bytes back from offset zero.

I add a zip64 flag to the constructor and pass it to libarchive as the zip format's "zip64" option, folded into m_ok like the other options. Existing callers such as the skin-scan test construct a writer from just a path, so the declaration probably needs a default of false and that still needs a check. For the count mismatch I add a small function in the same style as patchZipEntry. It reads the file, finds the last "PK\x05\x06" signature, and requires 22 bytes from there. It then writes the count little-endian into both the this-disk and total entry fields at offsets 8 and 10, so the record stays self-consistent. Searching from the end avoids hitting the signature inside stored data. The tests write no archive comments, so a match there does not come up.

The tests should pin down that a ZIP64 archive is refused with the ZIP64 reason rather than a generic failure. They should also show that an archive whose end record understates or overstates its entries is still judged by the records actually counted. It also needs a look whether libarchive sets the 16-bit counts to 0xFFFF in ZIP64 mode.